The app has no undo or redo for frame edits or for changes to the stored banner list. When a user drags or nudges the frame, double-clicks to reset it, toggles the scaled frame, cuts a banner or a grid, or clears the list, there is no way back. The user wants each such edit to become one step that can be undone and redone. The history should start fresh whenever a picture is loaded or settings are restored.

Right now TForm1 changes the frame in several places: Image1DblClick moves TrackBox1 to the visible top-left, NudgeFrame calls MoveBy, and SetScaledFrame flips FScaledFrame. The banner store is changed in CutBanner, CutGrid and the clear button. None of these records a before state. My plan is to wrap each entry point in a scoped object taken from FrameUndoScope or StoreUndoScope. That way a compound edit such as CutGrid, which may clear first and then add many banners, counts as one step. I prefer this to snapshotting inside TrackBox1's change notification. That notification fires on every intermediate move, and it would split one double-click (SetLeft, then SetTop) into two steps. Nudges get a run kind, so repeated arrow presses probably merge into one step.

Drags do not pass through a single handler. So the event filter should watch press and release first, in WatchFrameDrags, before FilterKeysAndFrame can swallow the event. ConnectHistory wires the undo and redo actions. LoadPicture and RestoreSettings must call ForgetFrameSteps, because undoing to a frame from another picture would make no sense. Tests should check these points: a double-click undoes in one step, a run of nudges merges, a grid cut undoes as a whole, and loading a picture empties the history.